The C++ interface types for simulator files and their items are called `_TSFile` and `_TSFileItem`. A leading underscore followed by a capital letter is reserved for the compiler and standard library. That makes these names technically undefined and awkward to use. I want them renamed to `ITSFile` and `ITSFileItem` throughout the code and tests.

The names the module publishes in its type information must not change. Clients that look the interfaces up by name still need to find `_TSFile`, `_TSFileItem` and the `__TSFile` event interface under the same identifiers.

Today every caller spells the file and item interfaces with a leading underscore. The reader tests load through a `load` helper that returns `Ref<_TSFile>`. They walk trees with `ItemAs<_TSFileItem>`, and they hold items such as `a`, `b` and the deep-nesting cursor `at` as `Ref<_TSFileItem>`. The shared helpers `dump`, `item` and `loaded` use the same spellings, as do the writer, naming, lookup and preview tests. The names probably come from the published type library, where `_TSFile` and `_TSFileItem` are the interface names. In C++, though, an identifier that starts with an underscore and an uppercase letter belongs to the implementation, so the C++ types should not carry it.

The code suggests an easy way out: add `ITSFile` as an alias and leave `_TSFile` in place. I don't want that. The reserved identifier would still be declared, so the alias fixes nothing, and both spellings would spread through the code. I would rather rename the types outright, with `ITSFile` and `ITSFileItem` and their `IID` constants, and update every use in one go.

The published names are a separate matter, and they must not follow the rename. Anything that discovers the interfaces through the module's type library expects `_TSFile`, `_TSFileItem` and the event dispatch interface `__TSFile`. So the type information has to keep those strings while the C++ types change. That probably means the interface registration states the library name explicitly rather than deriving it from the C++ type name; I still need to look at how `InterfaceInfo` entries are built to confirm this. The events interface has its own id, `kDIID_TSFileEvents`, and its published name `__TSFile` has to survive as well.

Outside these tests, more has to move with the rename. That includes the header that declares the interfaces, the factory functions `newTSFile` and `newTSFileItem`, and whatever `adviseStatus` and `Collection::ItemAs` rely on. Any internal code that names the types needs updating too. I still need to search for every use of the old names and update the ones that refer to the C++ types, without touching the published name strings.

The behaviour of the reader and writer should not change. The tests in this file get a pure type rename: the same dumps, progress events, object counts, error codes and nesting walk, only with `ITSFile` and `ITSFileItem`. If any expectation here had to change, the rename would have leaked into behaviour, and that would signal a mistake. The shared helpers `dump`, `item` and `loaded` follow the same rename, so the reader, writer and lookup tests keep compiling against one vocabulary.

One new test should pin down the part that could silently break. It would build a map from interface id to name out of `quillset::module().typeLibrary().interfaces`. It then checks three things: `ITSFile::IID` maps to `_TSFile`, `ITSFileItem::IID` maps to `_TSFileItem`, and `kDIID_TSFileEvents` maps to `__TSFile`. That guards against a future change that derives the published name from the C++ identifier and quietly renames what clients see. The existing tests, recompiled with the new names, cover that nothing else moved.